The content tests do not cover the result panels yet. There is a summary panel that shows an entry's title and the pupil's percentage, and there are two praise panels. Their background pictures, Podsum.bmp, Poprawne.bmp and Poprawn2.bmp, need to be checked for size, and the areas where each panel writes its black text need to be checked for being light enough to read. The cheer (yeah.wav) and the poor-result sound (Bad.wav) also need coverage. These two ring longer than the button clicks, so they cannot be held to the clicks' length limit.

The content test file has a parameterised DemoBackground suite today. It checks each listed background bitmap against an expected pixel size. The list covers About, Login, Zapyt and Zapyt2. A QuestionBackground suite checks that the question band of the two Zapyt dialogs stays light. The EffectSound suite reads a WAV file and checks that it is 16-bit PCM, soft, and free of clicks at its ends. It also holds every file to a hard duration limit of under 0.3 seconds. The parameter is a bare path string, covering OK.wav, Ok.wav and klik.wav.

The summary panel, TPodsumowanieForm, is 444 by 156. Its showEvent loads \Back\Podsum.bmp, so that bitmap must exist and match the panel's size. Poprawne.bmp and Poprawn2.bmp are also being supplied, and probably belong to the praise panels. I add all three to DemoBackground with sizes of 444×156, 352×115 and 280×76. The mini installation fixture writes the three pictures at exactly those sizes in light colours, so the suite has something to load.

The size check does not cover legibility. The summary writes its bold black labels at x=12, at y=8 for the heading (which sits further right) and at y=36 and y=72 below it. The course-title label is 421 wide. QuestionBackground checks only the Zapyt band, and its shape is specific to those dialogs. I write a separate PanelBackground suite instead. Each case pairs a path with a QRect, and the test requires qGray of every pixel inside the rectangle to be at least 140. For Podsum the rectangle starts at (12, 8) and is 421 wide and 80 tall, which takes it from the heading down through the percentage line. The two praise panels get thin bands of text instead. The loop uses QRect's inclusive bottom() and right(). It stops with ASSERT on the first dark pixel and names its coordinates, so one bad area does not report thousands of failures. The test name comes from the file's base name, as DemoBackground does it, so a failure points at the right picture.

The sounds are the harder part. The sound generator now builds the cheer as four notes, the last lasting 0.45 s. It builds Bad.wav as two notes, 0.2 s and 0.45 s. Both are far over 0.3 s. I could loosen the limit for every sound, but then a slow click would go unnoticed. I could instead exempt the two files from the duration check entirely, but then a runaway file would pass. I make the parameter a small struct with a fragment and a longest-seconds limit. The clicks keep 0.3, and the cheer and Bad.wav get 1.0, which leaves headroom over their sums but still bounds them. The peak and end-sample checks stay the same for all five files. That matters because a decaying tone that gets cut off could click at its last sample.

The test names stay as "s" plus the index, and the existing three keep their positions, so their names do not change. I update the comment above the instantiation to explain why the two longer sounds may ring. QRect needs its own include.

The tests should establish the following. Each new bitmap loads at the panel's exact size. The text areas stay light enough for black writing. The clicks remain under 0.3 s, while the cheer and poor-result sound are allowed up to a second and are still checked for softness and clean ends.